The oscilloscope's read-out strip can cut off its text. Its columns are sized from fixed sample strings that are narrower than what a column really shows. Examples are a time with its ticks at a fine resolution, a large 1/Δt from close markers, and numbers with a locale's group separators. The strip should reserve enough width that no read-out is ever truncated, in any locale, at any window size.

Today columnWidth measures a fixed kWidest string with QFontMetrics::horizontalAdvance. The strings are "999.9 Hz", "Δt -999.9 ms" and "1/Δt 999.9 Hz", and kWidestTime does the same for the time column with ticks. Those samples assume three-digit values and a plain decimal point. Real values can be far larger. There can be up to 1000 ticks, and at the finest resolution there are 8 ticks per ms, so a time's ticks can reach four digits. Two markers a fraction of a tick apart push 1/Δt into five digits. On top of that, QLocale may insert group separators. Also, horizontalAdvance is not quite what a QLabel needs, because the label adds its own margins. The fix is to build each widest text through the same number() and QLocale formatting that the cells use. I use 8-digits, since 8 is usually the widest digit. Each text is measured with a throwaway QLabel's minimumSizeHint, so it is measured the way the cell's label measures it. For the name column I take the maximum over all four probe names, not just Scope_Green, because in a bold font another name could be wider.

The test has to reach the real worst case, not just one probe in a wire. I wire all four probes and set Ftau to 0.125 so the times carry ticks. On layers 5 to 8 I place both markers far apart in time and in voltage, then check that every line's dt contains "ticks". The existing bounds on minimumSize still have to hold.